The ribbon cannot be used from the keyboard. Tab skips the menu button, the tab strip and every tool button, so someone who does not use a mouse cannot change ribbon tabs or trigger commands. Users coming from Office-style programs also expect key tips, the letters that appear over ribbon items when Alt is pressed. The ribbon should take part in normal Tab navigation. A focused control should be clearly visible, and Space should press a focused button. Arrow keys or Ctrl+Tab should change the tab once the strip has focus. Key tips should be available for the ribbon.

Right now the tab bar in TRibbon is set to Qt::NoFocus. TToolButton does the same in its constructor. The orange menu button never sets a focus policy, so it keeps whatever the QToolButton default is. The result is that Tab passes straight over the ribbon. This was probably chosen so clicks would not steal focus from the document, and that is the reason I use Qt::TabFocus rather than StrongFocus. Keyboard users can then reach these controls, while a mouse click still leaves focus where it was. With the tab bar focused, QTabBar's own arrow-key and Ctrl+Tab handling changes the tab, and the existing currentChanged hookup keeps m_stack in step. A comment near m_tabs should record that intent.

Focus also has to be visible. The menu button's stylesheet has no :focus rule, so I add a dotted dark border. TToolButton draws itself in paintEvent and only lights up on hover or press. I make hasFocus() count as "hot" as well, and swap the frame pen for a dotted darker line while the button has focus, so a focused button looks different from a hovered one. Space already clicks a focused QAbstractButton, so nothing more is needed for that.

For key tips, the ribbon creates and owns one TRibbonKeyTips instance, parented to itself and built after the stack. The header gets a forward declaration, the member and a keyTips() accessor so other code can register tips. How it listens for Alt belongs in that class and still needs a look there. Tests should check three things: the menu button, tab bar and tool buttons all report Qt::TabFocus; a tab change on the focused tab bar switches the stack page; and keyTips() is not null after construction.